Every time the catalogue is opened, the media path index (the map from folder names to albums that folder scans use) is built again from scratch on the first lookup. With a large catalogue this slows the first scan of every run. It would help if the index from the last save were kept next to the catalogue and reused on the next run. It must be reused only when it belongs to exactly the data file that was loaded. A damaged file, another data file, or a data file edited by another program must fall back to building the index as before.

Right now MediaPathIndex is built lazily on the first lookup and then stays current through the catalogue observer callbacks. The existing undo/redo test pins that down. Nothing outlives the process, so each run pays for a full build the first time cataloguedFilesInFoldersNamed asks for albums in folders with given names. That build walks every album's paths. Nothing is wrong with it; it is just work repeated on every run for a catalogue that has not changed.

The natural place to write the index is Catalogue::writeDataFile. At that point the size and content hash of the file just written are already known through dataIdentity_. I will write the index there with saveTo, keyed by those two values, and treat it only as a hint: if the write fails, the next run builds the index as it does today. saveTo writes nothing unless the index is built, so a run that never looked anything up leaves no file. Reading it back fits the lazy path in cataloguedFilesInFoldersNamed. I try restoreFrom only when the index is not yet built, the albums have not been modified since load, the data file was readable, and the data file exists. Otherwise the index builds on first lookup as before.

A modification time or file stamp would be the cheaper key, but another program can rewrite the data file with the same size and album count. The only key I trust is the content hash that loading already computes. So the header carries a magic that includes a version (bumped whenever the names an album gives change), the data size, the data hash and the album count. The entries follow, then a content hash over everything before it. On restore, any mismatch in magic, size, hash, album count or total length rejects the file. So does a bad trailing hash or an entry whose album is out of range. Rejection simply returns false.

Edge cases I want covered are a single flipped byte in the middle of the file and a truncated file. Both should fail the length or checksum checks. Two more are a hash that is off by one and a size that is off by one, which are both cases of "another file". Then there is the case that motivates hashing rather than stamping: another program moves an album from /m/A/one/ to /m/E/two/ by replacing the path text in place. That keeps the file size and album count identical, yet the stale index must not be used.

The test builds the index first, because saveTo writes only a built one. It then appends an album so the saved index includes an observer update, and saves. After that it checks that the file exists under kMediaIndexFileName in the data folder. An index over the reopened catalogue's albums restores the file and is compared name by name with a freshly built one. The test also checks the new album's place, and that a lookup through the catalogue leaves mediaPaths() built. It then checks each rejection case, and finally the moved-album case: the album is found under "two" and nothing under "one".

Beyond this test file, the header needs the file name constant and the two declarations. The implementation needs the atomic write and whole-file read helpers. restoreFrom is declared const, so it probably needs the members it fills to be mutable, as the lazy build likely already does. That still needs a look.